The year summary can be viewed in the summary window, but it cannot be exported to CSV the way the record listings and totals can. Users who want to work with the summary in a spreadsheet should be able to export it. The CSV should match what the window shows, including whether empty categories are hidden. Counts and totals should be real numbers a spreadsheet can read. It should also list the records that were not counted, and record texts must not be treated as formulas.

The exports module already builds CsvTable values for record listings and for totals, and it writes numbers as CsvCell::number cells. There is nothing yet for the year Summary. The summary window probably lays out its rows through summaryRows in the summarylayout header. Each row there has a style (section heading, unlisted type, total), a label, a note, a records count and a figure. To keep the export the same as the window, I will reuse that layout with the same hideEmpty flag rather than walk the Summary sections again myself. I will give it QLocale::c() so the counts and figures come out as plain numbers that a spreadsheet parses in any locale.

Section headings become the first column of the rows under them. They are not rows of their own. Total rows leave the section cell blank. Unlisted categories get their note in parentheses, for example "Garden, front (not a category of the list)". A figure can be the kOutOfRange text, and that must stay a text cell, not a number. An empty records count becomes an empty cell. After the summary rows I add an empty row, then a "Not counted" heading row built from notCountedHeaders. Then each NotCountedRecord gets a row from notCountedCells, with its number as a numeric cell and the other columns as text, from NcDate up to kNotCountedColumns. Escaping text that looks like a formula is probably left to the existing CSV encoder.

The header needs a declaration that includes summary.h. The test should read the CSV back through Python. It should check that an unlisted category that goes out of range gives "Out of range" in both its own row and the section total. It should also check that hostile text in the not-counted records comes back with a leading quote.